The test suites each manage BSTRs by hand. They pair calls to SysStringLen and SysFreeString, keep a local owner struct, and use a test-only message pump. The code is repetitive, and an early return or a failed assertion can leak a string. The tests should use the shared platform kit for owning BSTRs, converting them to UTF-8 and pumping messages, so the suites behave the same way.

Right now GetParam in this test file declares a raw BSTR and hands its address to control.GetNetworkParam. It records whether the value came back null. Then it copies the string into std::string one char at a time up to SysStringLen, and finally calls SysFreeString. That byte cast cuts every UTF-16 unit down to a char, so it is only correct for ASCII. The pump helpers come from support/message_pump.h. The other suites do the same by hand, and one of them even defines its own Bstr owner struct.

I'll switch to pal/host_kit.h, which probably supplies CComBSTR, Utf8FromBstr and the pump functions, and bring in PumpFor and PumpUntil from pal. The chrono literals still need a using-directive, since the old header probably provided them. ATL::CComBSTR owns the string, and its address operator hands the callee an out-pointer. I still have to check for null, so I read m_str instead of the implicit conversion. Utf8FromBstr handles the text conversion, and it should also give an empty string for null, so Param.text stays "" in that case. The existing GetNetworkParam tests should keep passing without any change to their expectations.